Several source files each carry their own check that a program number lies inside the bank, and their own routine for copying text into the fixed-size name, id and category fields of a program record. The copies have drifted apart (one bounds its scan, one does not), so a fix to one can miss the others. The range check and the field copy should each have one shared definition.

In this file, an anonymous-namespace `isValidProgramNumber` accepts `index >= 0 && index < numPrograms`. It guards `makeProgramCurrent`, `getProgramName` and `changeProgramName`. `changeProgramName` copies the new name into `bank[index].name` by hand: it takes `std::strlen` of the UTF-8 text, clamps the length to `sizeof (name) - 1`, copies that many bytes and zero-fills the rest. Another file has the same range test under the name `isProgramNumber`, plus a `setField` helper that uses `strnlen`. The state-restore code writes the bounds out inline and repeats the copy a third time. All three agree on the result, but `strlen` scans the whole string while the others stop at the field size.

I'll make `isProgramNumber` and a `setTextField` helper shared, probably in a header the processor sources already include. `setTextField` takes the field array itself, so its size is deduced rather than passed as `sizeof` next to it, which removes a way to pass the wrong size. It should keep the `strnlen`, size minus one, zero-fill behaviour, so every field stays terminated and has no stale bytes after the text. Then I replace the local check here, the `setField` calls in `makeInitProgram` and `storeProgram`, and the inline code in `setStateInformation`.

Tests should cover three things. Indices -1 and `numPrograms` must leave the current program and the names unchanged. A name longer than the field must come back cut to field size minus one. A shorter name must overwrite a longer old one with no leftover characters.